The screenshot test for frames holding toggle buttons, check boxes and option buttons saves its pictures to fixed paths under /tmp and then leaves the result to a human looking at the files. Nothing checks that the saved image actually shows each control in the right state. The same small zoom helper is also copied into several screenshot tests. The test should save its screenshots in the shared screenshot location the other screenshot tests use. It should also check, on the saved pixels, that every check box and option button shows the glyph for its state, so a regression fails the run.

Right now the frame test builds the form, puts the controls into their states, and checks the state of a few of them: the hover box and dimCheck through shownCell on their windows, and the disabled o1 through Enabled(). Then it calls plat::gfx::savePng three times with hard-coded /tmp paths. One call saves the whole screen. The other two save enlargements made by a local zoomed function that scales a Rect of the screen by an integer factor. Once the files are written, only someone opening them would notice a wrong glyph. The hard-coded /tmp paths also tie the test to one machine layout.

The other screenshot tests are moving to a shared ScreenshotFolder in tests/support/screenshot_folder.h, with a shared test_support::zoomed next to it. Two of those tests carry an identical private copy of zoomed, and this file does too. I'll delete the local copy and use the shared one, so the enlargement code lives in one place. ScreenshotFolder::save returns the surface as it was saved. The others assert that its pixels equal the live screen, and I'll do the same. That way every check after it runs against what was written to disk and not against a separate copy of the screen. For the two zoom files I only expect a non-empty result, because their content comes straight from the shot.

The real gain is checking glyphs on the saved image. shownCell already reads the glyph cell from a window handle. I need a form that takes a surface and a screen rect and matches the picture there against CheckBoxGlyphs() or OptionButtonGlyphs(). That overload probably belongs in choice_helpers.h, and I still need to confirm it exists or add it there. For each control I take the rect from GetScreenRect on its hwnd, so the test doesn't have to repeat the layout coordinates.

The expected cells follow the states the form sets up. c0 shows clear, c1 ticked, and c2 clear-hover. c3 and c4 show the disabled looks, clear and ticked. c5 shows ticked-disabled, presumably because it sits in a disabled frame. c6 shows ticked, and dimCheck shows ticked-disabled. I need to check these against the setup earlier in the test before writing them down. I'll keep them in a table of name and cell so each failure reports the control's name. The vbo option array should show clear, ticked, clear. o1 should show ticked-disabled, which matches the existing EXPECT_FALSE on its Enabled() that says it is disabled through its frame.

There are a few edge cases. The hover state on c2 depends on where the mouse is when the screen is captured. Since the saved image is taken after the earlier window-based checks run, it should match. The zoom rects stay as they were ({36, 90, 136, 280} at factor 4 and {240, 120, 330, 210} at factor 6), so the enlarged files look the same as before. If a control's rect ran off the screen, the overload should fail cleanly and not read out of bounds. That is worth keeping in mind when I write it.

The header comment should stop listing /tmp files and should say that the saved pixels are checked. What the test should pin down is this: the saved shot is identical to the screen, both zooms are produced, and every box and option shows its state's cell on the saved image. A broken glyph choice or a broken save should then fail the run without anyone having to open the files.